The "Last" check in the crash-recovery harness reports false losses. It runs before the in-flight write has been judged, but that write may be the very one "Last" now holds. The check should run only once that write is settled. When it does fail, the message should give the round, what "Last" holds and what was expected, so failures can be diagnosed.

In runRound I call ledger.verifyLast(f) right after verifying the completed writes and before resolveInFlight. In kValues mode, verifyLast compares observeLast() with expectedLast(). But the write that was in flight at the crash may have landed, and it may be a write to "Last". Until resolveInFlight decides whether that write applied, the ledger's expectation of "Last" is probably still the previous acknowledged value. A correct recovery can therefore look like a loss. The fix is ordering: I move verifyLast after resolveInFlight, so the expectation already includes the in-flight write when it was applied. This is simpler than teaching verifyLast to accept either value.

The fault text "Last is not the last acknowledged value" is also misleading now, because the expectation can come from an applied in-flight write. I rewrite it to name f.rounds, the seen value and the expected value, and to print "missing" for an empty optional on either side. A test should crash while a "Last" write is in flight, let it apply, and expect no lost count. A second test should leave "Last" truly stale and expect one fault whose message carries both values.